On the source list pages, one toolbar control stretches to fill whatever width the page has. This is the DVD drive box or the folder path box. The toolbar's look then changes with the window size. Each tool should keep the width it needs, and the page should never get narrower than the whole toolbar, so no tool is cut off.

Right now CBaseListView::SetToolbar takes a stretch control and a minimum width. It computes the page's minimum as the toolbar's best width, minus the stretch control's current width, plus that minimum. LayoutPage then calls FitControlToWidth on every resize to widen the control into the leftover room. So the toolbar's layout depends on the page width, and each caller has to guess a floor. The DVD view passes 60 and the folder view passes a width measured from a sample path. I drop the stretch entirely. SetToolbar takes only the realized toolbar, sets the minimum width to its best width, and LayoutPage just spans the toolbar across the top. The members m_stretch and m_stretchMin, the wxControl forward declaration and the limits include go away.

Each caller then has to give its controls proper widths before calling Realize. The folder view sizes its path box from the text extent of a path a few levels deep, via SetMinSize and SetSize. It also moves the insertion point to the end, so a long path still shows the open folder's name. The DVD view keeps its drive box at its natural size. A test should check that the page's minimum width matches the toolbar's best width and that every tool stays visible at that width.